A lent call builds its arguments in a local array on the caller's stack. The frame loan then copies them again into the frame unit it takes. Every lent call pays for that extra staging and copy. Arguments should be written once, straight into the unit the call will use, with no change to call results.

Today ApplyLentCall declares an array of FramePool::kMaxArguments LentArgument on its own stack. It fills that array from the numbers on the script stack, lending each one or handing it over, then passes the pointer and count through CallLent. From there the Loan constructor gives them to Fill, which copies them into the LentFrame unit it gets from Acquire. So the arguments are written twice for every call. I will have FramePool expose the slots of the unit the next loan takes. ApplyLentCall writes into those slots, and CallLent and the Loan take argsOrder and the count in place of the array.

The main constraint is that nothing may open another loan between writing the arguments and opening this one. A nested loan would take that unit and overwrite the slots. In this function LentReceiver and Registry::ReserveUnmade run before NextArguments is called, and CallLent comes right after the loop. Still, the early-return path inside the loop, for a non-number argument, should leave the pool untouched. Next presumably has to pick the unit without claiming it, and Fill then reads the staged slots. CallLent's signature and its other callers also need updating. Tests should cover nested lent calls, a call with the maximum number of arguments, and a call that bails out on a non-number argument followed by a good call.